The coefficients and case commands depend on a file set that lives in the command-line layer and writes straight to command messages, so the viewer's data code cannot hold its files open. The set should belong with the coefficient data, and commands should still name each unreadable file and fail.

Right now the coefficients command includes cli/coefficient_file_set.h and calls files.Open(context.messages). That ties CoefficientFileSet to the CLI's Messages class. I am moving the set into viewer/data/coefficient_files.h, where its Open() returns the files it could not open, each with its path and error, and says nothing itself. The commands still need the same wording, "can't read " plus the path, ": " and the reason, and a false result when any file fails. The case command needs this as well as coefficients. So I'd rather put that loop once, in the shared command code declared in cli/commands.h, than copy it into each command. Here the call becomes one line through that helper, and the stale include goes away.

Blanks now comes from viewer/text/blanks.h instead of viewer/display/text_fields.h, so the include changes with it. The existing test that deletes two files should still get both named, in order, and opened false. The record-reading test should still open cleanly with no messages.